Every engine test fixture repeats the same bring-up and teardown sequence. That sequence is: set the device, init with a memory table and flags, register plugins, open, start, and then stop/close/term in reverse. The copies have drifted. Some guard the teardown and some don't, some clear errors and some don't. The kvdump chunk-walk fixture is one of these copies. Test setup should be declared once, with each fixture stating only what differs, so lifecycle fixes land in one place.

WrittenByTheEngine currently derives straight from ::testing::Test. Its SetUp clears the device and calls EngineInit with no memory table and zero flags. It then registers the Note plugin under 0x0123 with a 4-byte size and attaches a stream writer that emits the six bytes "plugin". After that it opens with EngineOpenParams{this} and starts. Its TearDown stops, closes and terms unconditionally. The dome, stream, reader, geometry and world fixtures all carry near-identical copies. Only the reader, geometry and world copies guard stop and close on the engine's state.

Those fixtures are moving onto a shared StartedEngine base from engine_fixture.h. Each one overrides HowToStart to return an EngineSetup that names only what it needs from its device, memory table, init flags and a plugins callback. This fixture only needs the plugins callback. It keeps its default device, memory and flags, so I leave those fields out. I also drop both SetUp and TearDown, because the base does the whole lifecycle.

The callback returns bool, not ASSERTing. I turn the ASSERT_GE on RegistryRegister into a false return when the result is below zero, and return true after RegistrySetStream. The base should then report the registration failure.

One edge case concerns ErrorClear. The old fixture never called it. The dome and world fixtures relied on it explicitly before, and now call only StartedEngine::SetUp. So the base probably clears errors after start, which is harmless here.

The existing tests already pin down the behaviour I care about. Written chunks should still carry the plugin's six bytes, and the engine should come up with the plugin registered between init and open.